Fault injection for thread starts, socket opens, sends and waits lives inside the production platform layer, and production code checks for injected failures in every call. Tests should keep the same ability to force these failures, but the production build should not carry these hooks.

Today Thread::Start calls Detach and then asks ConsumeThreadStartFailure whether to fail with ERROR_NOT_ENOUGH_MEMORY, and only then starts the OS thread. That makes shipped code depend on a test-only header, platform/fault_injection.h. I am moving the real thread start into an internal helper behind a ThreadSystem interface, with a default OsThreads instance reached through Threads(). A test can then install its own failing implementation. I expect the same seam to be needed for sockets. Putting the fault counters in tests/support/failing_platform.h keeps production free of them. I prefer this to compiling the hooks in only for tests, because that would give test builds and production builds different code paths.

The helpers now live in histfeed::testing, so this test calls testing::FailNextThreadStarts instead of the unqualified name, and it drops the old include. The sender, connect, queued-sending and send-data tests need the same switch for thread, socket-open, startup, send and wait failures. What each test pins down stays as it is: after one injected start failure, Start returns a nonzero value and Started() is false. The failure must also be used up after one call, so the next start succeeds, as the heartbeat test checks. I still need to confirm that Thread::Start keeps detaching any earlier thread before it goes through Threads().